A serial port's read time-out should behave predictably across a read loop and across a close/reopen. A time-out given to `Read` should stay in force until a different one is given, and passing 0 should keep the last one. Reopening the port should forget it, so reads do not wait until a time-out is given again. Giving the same value as before the close must still take effect. Today the reopen case is suspect, and nothing pins down the rules, so code that polls with 0 or reconnects can hang or fail to wait.

`TComPort::Read` takes a time-out argument next to the buffer, length and a mask. The intent is that 0 means "use whatever was programmed last" and a non-zero value reprograms the port. To avoid a system call on every read, the port probably remembers the value it last programmed and skips reprogramming when asked for the same one. I still need to check where that remembered value is reset. If it survives `Close` and `Open`, a fresh handle runs with default time-outs. Asking again for the value used before the close is then treated as "already programmed", so the port does not wait as asked.

I want to keep the caching, since reprogramming on every read is wasted work in tight loops. The fix is to clear the remembered value when the port is opened, so the next non-zero time-out always reaches the new handle. Until one is given, the port should be set so a read returns whatever has already arrived and does not block. Making 0 reprogram to "no wait" on every call would break the rule that 0 keeps the last time-out, which the polling code probably relies on.

The test should cover the whole sequence on one port. A programmed 1000 ms read must take at least 1000 ms and less than 4000. A following 0 must still wait that long. A change to 150 ms, then the same 150 again, must each take between 150 and 900 ms, and switching back to 1000 must work. After `Close` and `Open`, a read with 0 must return in under 500 ms. A read with 1000 must wait at least 1000 ms. Finally, a byte the peer sends must still arrive, which shows the reopened port reads data normally.